The screen-reader end-to-end test has no way to take keyboard focus away from every window, as a click on the bare desktop would. There is no window manager, so the test cannot give the program's window a fresh focus change that Orca reliably reports.

The desktop helpers can find bars in a screenshot, and the Window class can focus a top-level window of another process. Nothing can return the focus to the root window, so a test cannot start from "nothing focused" and then watch Orca react to the window gaining focus. I am adding a small inline helper beside findBars. It asks xdotool for the window at depth 0, which is the root, by searching with an empty name pattern. It then runs xdotool windowfocus --sync on that id, so the call returns only once the focus has actually moved.

The helper returns false when the search prints nothing, or when the focus command does not exit with 0, so a caller can wrap it in QVERIFY. I still need to check whether runClient trims the trailing newline from xdotool's output before the id is passed back as an argument. The screen-reader test probably calls this before focusing the window, and it should fail clearly if the focus never reaches the root.